The mission panel has three annoyances. The three code page lists sit unlabelled in one row and are cut short, so a name like "Central European (Windows" is truncated. Every save reads the folder again, and the tree snaps back to its first-level view, so the author's expanded folders and chosen file are lost. Find searches the texts as they were when the folder was read, not the open files with their unsaved edits. The panel also keeps every file's text in memory. Wanted: labelled lists shown in full, a tree that survives a save, and find over current texts.

Today openFolder keeps the whole scan that MissionFolder::scan returns, texts included, and find hands that stored scan straight to MissionFolder::find. So a find searches bytes read at open time, or at the last save. Anything typed into an open document since then is invisible to it, and matches can point at lines that no longer say that. Holding every text of a large mission for the life of the panel is also wasteful, since only find and Replace All need them. I'll strip the texts right after the scan with MissionFolder::withoutTexts. Then find builds them when it runs with withTexts inside the background job, passing the cancel flag so a stopped search doesn't keep reading files.

For files the workspace has open, the search should see the document, not the disk. heldTexts walks the scan's files and asks the workspace by identity with findIdentity. It keys each hit by the file's index in the scan, because that is the order the results refer to. It stores EntryMerge::asWritten of the document, so the text matches what a save would write. If no workspace has been set, it returns nothing and every file comes from disk. The panel gets a setWorkspace setter for this. Replace All needs the same treatment now that the panel keeps no texts. It has to fill the scan itself and carry that filled scan through to apply, rather than the bare one. After a replacement, results listed earlier describe old texts. That is why dropResults splits: dropStaleResults clears the results and stops any run, while dropResults also sets m_resultsCleared. Replace can then clear without that flag and add its own sentence to the summary, which probably reads better than the generic note the flag leads to.

The tree problem is that finishReading always calls expandToDepth(1) after setScan. I'll capture a TreeState before swapping the scan in. If the new scan has the same non-empty root as the old one, I'll restore it; otherwise I'll keep the fresh-open expansion. The empty-root check matters for the first read, when there is nothing worth restoring. Comparing roots rather than always restoring keeps a newly opened mission from inheriting another folder's open state. The state needs to include the current index and the selection, not just expansion.

While there, I'll record the identity of each file read in m_identities, cleared on every read. holdsFile can then tell whether a path belongs to the folder as last read, using MissionWorkspace::identity so the comparison matches the workspace's notion of a file. An empty set means nothing is held.

The code pages move into a QGridLayout with a QLabel per list, with the buddy set to its list, plus tooltips explaining each list. AdjustToContents lets the longest name set the width. The box is left-aligned in a stretching column so the lists don't grow needlessly wide. The accessible name becomes the label text.

Tests should pin down several things. An expanded folder stays expanded, a collapsed one stays collapsed, and the chosen file stays current and selected after a save triggers folderRead. The same should hold when the folder is read again. A find run after an unsaved edit should see the edited text. Tree and result labels that now show the path prefix need their expectations updated.